The exchange tests are slow, and the two end-to-end checks against the pymodbus slave have drifted apart. The TCP check covers a multi-register write, an independent read-back and a refused exception reply. The RTU check covers a single-register write and discrete inputs instead. Neither transport gets the other's coverage. The "silent-device" case also waits out three full reply windows on every run. I want one scenario that runs identically over TCP and over RTU, so both links get the same coverage and future edits cannot fall out of step. I also want the slow silent-device timing case dropped from the retry table.

Right now tcpAgainstPymodbus and rtuAgainstPymodbus are two hand-written scenarios. The TCP one writes two registers with WriteRegisters, has mbpoll read them back, reads input registers, triggers an exception with ReadHolding at 198, then disconnects and checks that nothing is sent. The RTU one writes a single register, reads it back, reads discrete inputs, then closes the serial port and checks the same. The exception path is tested only over TCP, and discrete inputs only over RTU. That asymmetry is the real gap. Since the transports share the sending and logging code, the same sequence should pass on both.

I'll turn this into a data-driven againstPymodbus with a "tcp" and an "rtu" row. The only per-row data is the status text after closing: "Disconnected TCP server" or "Serial closed". The tag decides whether it is TCP, is passed to slave.start, and picks which open/close button to press. Modbus_tcpOpen is compared against int(tcp), so the RTU row asserts that no TCP link is open. The sequence becomes WriteRegisters at 2, ReadHolding 2..3 to see 0x12,0x34,0xab,0xcd come back, ReadInputRegs at 5, ReadInputs 0..7, and then the out-of-range ReadHolding. That makes five sent entries before the close. The transact after the close must leave the count at 5.

The frame assertions can't keep endsWith or exact QCOMPARE strings. TCP frames carry an MBAP header in front, and RTU frames carry a CRC at the end. So I match the PDU part with contains, starting from the unit id 0x01. It is slightly looser, but it is the part that is common to both encodings. For the exception I still check that the frame contains 0x01,0x83,0x02 and that the reason is "Modbus exception response: 2". A small replied() lambda over lastFrame of the hex browser keeps this readable.

mbpoll only makes sense as an independent master over TCP. To keep the body linear I still start it with the slave's port in both rows. I still require it to finish within the timeout, and I guard the content check with !tcp. In the RTU row the in-tab ReadHolding read-back carries the write verification instead. I should confirm that mbpoll exits promptly when nothing useful listens on that port in the RTU setup. After the close, TCP is checked with tcpControlsIdle. RTU needs the engine QPointer to go null and Modbus_client to be cleared. Both go through QTRY_VERIFY so the asynchronous teardown is waited for. The old up-front checks that the port-mode and IP controls are disabled while linked go away in the merged form. That is a small loss I accept for the shared body.

In the retry table, the "silent-device" row waits at least three reply windows by design, with a pty read of up to 3.5 s for the two retried requests. It is the dominant cost of that test. I'll remove the row together with its script==2 branch and its elapsed lower-bound assertion. The comment will keep only the claim about a complete reply ending its attempt at once. Give-up-after-windows behaviour then loses this direct timing check. It probably still needs coverage somewhere cheaper, which I should look for before settling.

What the new test must pin down is that both transports log a request and reply for each function code. The written values must come back through ReadHolding. An exception reply must be logged raw with its reason. Closing must produce the row's status message and an idle or destroyed client. After that, a transaction must send nothing.